When an evaluation is cancelled by Ctrl-C or an OS control event, the evaluators reset the interrupt state by zeroing the raw interrupt flag. Any other stop state tied to that event is left behind. Stale state can then cut short or confuse the next command or the farewell. Clearing an interrupt should reset everything the event left behind, in one consistent way across all evaluators.

In PrSemiNaive::evaluate the interrupt flag is zeroed with interruptFlag.store(0) twice. It happens once before the rounds start, and again when a round finds the flag set and the evaluation is cancelled. In the cancel case, the deltas are then dropped and 0 is returned. Interrupt handling is growing beyond one atomic. Joins in Merge now poll a stop condition and can leave an unfinished result, which NaiveEval's tpStep consumes through a separate "cut short" signal, and the farewell path also has to clear the interrupt. If each evaluator pokes the flag directly, the related state can drift out of sync, so I route every reset through controlEvents::clearInterrupt from the ControlEvents header.

The checks of interruptFlag.load() stay as they are, because only the reset moves. NaiveEval and NaiveEvalWithInherit get the same treatment. Whether PrSemiNaive also needs a cut-short check after its retrieves still needs a look. A test should interrupt a long semi-naive evaluation and confirm that it returns 0 with its deltas dropped, and that the next command runs normally without leftover interrupt state.